The test platform device cannot receive anything a simulated unit sends. When the driver allocates its MIDI and status receive ranges, it only gets back tokens and made-up addresses, so a unit's writes into them go nowhere. Incoming MIDI and status records are never tested end to end. The device should also report the host's real node number when the bus has one. What I want: on a machine with a host node, a unit that writes to those addresses after MIDI starts should deliver its events to the host and fill the status table. Once unplugged, nothing should stay open on the host.

Today AllocateFWMemorySpace on the test device ignores the purpose buffer the driver passes in. It hands back a new token, records it in mAddressRangesHeld, and gives the range its own place in the host's address space. Nothing sits behind that address. ExtractNodeAndGenerationIDs always sets mlocalNodeNum to the fixed kLocalNode. So the addresses the driver writes into the unit's registers point at a node that does not exist. When the simulated unit sends MIDI or status, it has nothing to land on. The receive path, OnMidiReceived and OnAsyncStatusReceived, is only reached if a test calls it by hand.

The machine can now carry a sim::HostNode, and that node can open ranges with a write handler. So when the bus reports a host node number, I look the node up with NodeAt and a dynamic_cast, and open a range the length the driver asked for. Its handler copies the write into the purpose buffer and runs the matching receive callback. I tell MIDI from status by comparing purposeBuffer with mMidiReceiveBuffer. The range offset the host reports is split into addressHi and addressLo. The local node number is taken from HostNodeNumber, falling back to kLocalNode. If the machine has no host, the old token-only path stays exactly as it is, so existing tests are unaffected. I could have let tests poke the buffers and call the callbacks directly. That would skip the unit's addressing, which is the part I need the tests to exercise.

The handler should act the way the Windows layer will. It raises IRQL to dispatch for the duration with an IrqlScope. It copies the data from the start of the buffer, clamped to the buffer's capacity. For MIDI, it converts the first quadlet of each 8-byte record from bus order to host order with LoadBusQuadlet. The loop runs while a full quadlet fits inside the copied bytes. The callback receives the length the unit actually wrote, not the clamped length. That matches what the real layer is expected to report.

Cleanup matters. The host keeps the handler, and the handler captures this, so a range left open after the device is gone would call into freed memory. I keep a map from the token to the host's RangeId. FreeFWMemorySpace closes the host range and erases the map entry before dropping the token. The destructor closes every range still in the map, just as it already frees held packet pages. If OpenRange fails, the allocation fails with kResultFailed and no token is recorded. The header needs HostNode.h, the map member, and declarations for Host and ReceiveWrite. CoreMachine gets an AddHost, attached before any unit so the host is node 0.

A test in DeviceMidiIn should add a host, then add an expansion unit, and plug it in. Before StartMidi, SendMidi should return no status, because the unit has no address yet. After StartMidi, two MIDI events should complete and show up unchanged in HostMidi. That checks the byte order. Status writes at indices 0 and 1 should combine to 0xABCD1234 in UnitStatusWord(0). After HandleUnPlug, the host's RangeCount should be zero. The rig's two-units scenario can add a host and swap MIDI both ways between the units.

One existing MIDI-out test calls ConnectBus on the unit by hand to stamp its accesses. I probably drop that line on the assumption that units are now connected when they are added. That still needs a check in CoreMachine before I rely on it.